Several sources, this DOS time test among them, have statements too long to read side by side or in a narrow terminal. Examples are one-line function bodies, struct definitions squeezed onto a single line, and single-line if/else pairs. The code should follow one consistent layout with shorter lines and one statement per line. Behaviour must not change.

The test file's helpers, dos_date and dos_time, are written as constexpr functions whose whole body sits on the same line as the signature. The Case struct inside RoundTripsThroughFileTime is declared in one line together with its cases array. Other files in the project have the same kind of crowding: if/else chains on one line, long clamp and min calls, and comments that are not aligned. The fix is to reflow the layout and leave the logic alone, so every expression stays character-for-character the same. That includes the shifts in dos_date and dos_time, the Case fields and the expected epochs.

I am applying one uniform style across the sources rather than patching the lines one by one. That way the result matches everywhere and does not drift again. Nothing changes semantically, so no new test is needed. The existing round-trip cases, including the 1980 and 2107 bounds, should pass unchanged, and that confirms the reformatting kept behaviour intact.